When a client connection drops, the service reverses every pending TEF backup of every enabled gateway, including payments that belong to other clients still in progress. A dropped connection should undo only the payments it left behind, and leave the rest untouched.

Today the facade's CancelarTransacoesPendentes walks every enabled gateway and calls CancelarTransacoesPendentesClass, which lists all backups matching the gateway's mask and reverses them. The disconnect handler calls this, so one client's disconnect reverses other clients' pending payments as well. The fix is to let the caller name the backup files to reverse: the data module records which backups each connection created, and on disconnect it passes that list. I keep the parameterless overload for start-up and whole-service cleanup. Both overloads go through one private helper that takes a std::function predicate (null means all) and forwards it to the gateway. The gateway gets a defaulted predicate and filters its listing, so the confirmed-after-unconfirmed ordering still applies to what is left.

The names must match exactly, because std::find compares strings. So the caller's paths have to come from the gateway's ArquivosBackup, which uses the same ListaArquivos call as the cancel path. An empty list reverses nothing. It should still fire OnDepoisCancelarTransacoes with the pending list, as before. Tests should pin down that only the named files are reversed and deleted, that other backups remain on disk, and that the parameterless call still reverses everything.